When an administrator disables one of the machine's startup entries, the entry is parked in that administrator's own registry hive, under Run-Disabled. Anything running as that user without elevation can change or add values there, and enabling the entry later copies that value into the machine's Run key. What an administrator parked should be exactly what he enables. Entries already parked by earlier versions must carry over, the startup page must keep listing them, and the service should refuse to read arbitrarily long values from a user's hive.

Today `MoveStartupEntry` handles both scopes the same way. `StartupKeysFor` gives a Run key for the scope and a parking path that is always under HKEY_USERS\sid. Scope 2 parks in "Run1-Disabled". Every other scope parks in "Run-Disabled", under the same user's Software\Orvanel\Brindlewox key. So the machine's disabled entries live in a place the user's own unelevated processes can write. When the service later enables one, it moves whatever it finds there into HKLM's Run key. The service trusts the bytes, but nothing guarantees they are the bytes the administrator parked.

I will move the machine's parking key to HKEY_LOCAL_MACHINE under `setting::MachineParkingKeyPath`. `StartupKeys` gains a `parkingRoot`, so the move code no longer assumes HKEY_USERS. I won't rely on HKLM's inherited ACL. The key gets an explicit protected DACL, `kMachineParkingDescriptor`: SYSTEM and Administrators get full access, users get read access, because the startup page still lists the key. I also apply that DACL to a key that already exists, for two reasons: Wine 8 ignores security attributes on creation, and a key made earlier may carry a different DACL. If the DACL cannot be applied, the open fails and is logged rather than falling back to the default ACL.

Entries parked by earlier versions have to be carried over, and `MoveFoundMachineEntries` does it. It only runs on an administrator's scope-1 request (type 6 or 7), before that request is served. That is the only moment the service acts for the machine's entries. The migrated entries cannot be told apart from values the user's code added, so they are moved as found. They only reach the Run key when an administrator enables one by name, and his page shows its command first. If a name collides, the machine's existing value wins and the found one stays in the user's hive, with a log line, so nothing is silently dropped. The startup page therefore reads five keys. The old HKCU Run-Disabled stays listed as scope 1 until the migration empties it, and deleting a parked entry now targets whichever parking key holds it.

The user's hive can hold a value of any length. `ReadRegistryValue` will refuse anything above `kRegistryValueLimit` with ERROR_MORE_DATA and leave the output untouched. A huge startup value is then not moved, and the service allocates nothing for it. The header comment has to say this, since callers rely on the "outputs untouched" rule.

Tests should pin several things. A value of `kRegistryValueLimit` plus a few bytes returns ERROR_MORE_DATA, leaves the caller's value intact, and stays in place. Disabling a machine entry lands it under HKLM with the expected DACL, including when the key already existed with another DACL. Migration moves the old entries, and on a name collision keeps the machine's value while the found one stays where it was.